The command-line test harness builds each simulated machine by dropping a profile into an empty folder and letting corvalle-cli build the rest on first open. The command line should never make a machine: a folder holding only a profile has to be refused with a hint on how to make one. The tests must therefore start from fully made machines, made the way a person would make them.

Today the TCliMachine constructor creates its folder with mkpath, writes the merged profile straight into it as profile.json, and relies on corvalle-cli opening that folder and building machine.db from the profile. Once the program only opens machines and refuses a folder without a datastore, every CLI test that opens this fixture's machine would fail with exit 4. I could have the fixture open the folder through the sim library directly. But then the tests would not exercise corvalle-sim, which is the path a user is told to take. So instead I write the merged profile to a file beside the machine folder, close it so it is flushed, and run corvalle-sim create FOLDER --profile PATH through QProcess. The tool's path comes from a CORVALLE_SIM_TOOL define that the build has to provide.

I drop the mkpath call. I expect Create to make or accept the folder, but that still needs a check. If the tool does not finish within 60 seconds, stops abnormally, or exits non-zero, I call qFatal with the profile name and the tool's stderr. A broken fixture should then stop the run loudly, not surface as confusing CLI failures.

Some tests need to follow. BadInput can no longer assert that machine.db is absent, because it now exists, so it should run against a missing folder. MissingMachineIsAnError should also cover three folders: one that is missing, one that is unreadable, and one that holds only a profile.